When a recovery phrase is refused at restore, the phrase box is already empty, so one mistyped word means typing all twelve or more words again. A refused phrase should stay in the box for the user to correct. Once the words are edited, the refusal message should go away.

Today RestoreView::proceed empties the editor before it calls model_.checkPhrase. The comment there says this is deliberate, so a refused phrase is kept nowhere. The cost is that a single typo throws away everything the user typed. I want to keep the text when the model refuses it, and clear it only when it is accepted. After checkPhrase, if the model is still on Onboard::restore, I treat the result as a refusal, keep the words, and remember model_.errorMessage() in a new optional member, refusal_. Otherwise I call empty().

The refusal sentence is about the words as they were. In showWords, which runs as the text changes, I clear the model's error, but only if it still equals the sentence I stored. That way I never erase some unrelated error that came up later. I use std::exchange so the stored sentence is dropped either way. I'm also wiping the lowered copy and the word lists in showWords, since the phrase now stays in memory longer.

The header comment needs to say that accepted phrases leave the field and refused ones stay. A test should check three things. A refused phrase stays in the box and the error shows. Editing the box clears that error, but not a different error. An accepted phrase empties the box.